Closing the Transmuto window while a conversion is still running ends it at once. This is true of the title bar's close button and of the window manager's close. The user gets no warning and loses the work in progress. Closing during a conversion should first ask the user through the page, and close only if they confirm. A SIGTERM or SIGINT should still close the window straight away without asking. Separately, the Copy button in the error details does nothing, because the page cannot write to the clipboard. Copy should work. The page should still not be able to read the clipboard.

Today the constructor takes only App and QtShell. MainWindow has no closeEvent override, so any close goes straight through QWidget. App::quitRequested is wired to QWidget::close, and main's signal notifier also calls window.close(). Nothing on this side knows whether a conversion is running. The engine does know, through engine->app().HasRunningTasks(). Rather than make the shell depend on the engine, I will pass a std::function<bool()> busy into the constructor. It defaults to empty, so existing callers still build, and main hands in a lambda over the engine.

I want to override closeEvent rather than intercept only the page's quit call. That way the window manager's close is covered too. When the window is busy and the page is ready, I ignore the event. I restore the window if it is minimised, raise and activate it, and send a "closeRequested" event to the page. The page answers through a new invokable on App, confirmClose, which emits closeConfirmed. That signal goes to a closeNow slot, which sets close_confirmed_ and calls close() again, so the second pass is let through. I check page_ready_ because a page that is not listening yet could never answer, and the window would then refuse to close forever. For the same reason an empty busy_ must mean "close". If the user declines, nothing happens and the flag stays false.

The signal path in main has to switch to closeNow. Otherwise SIGTERM would stall waiting on a dialog nobody sees, and running tasks are cancelled during shutdown anyway. The page-side dialog and listener also need work, and that still needs a look. I also turn on JavascriptCanAccessClipboard so the error details' Copy button can write. I note in a comment that reading the clipboard is not the aim, though I should check what that setting permits in this Qt version.

For tests, ConversionServiceTest's shutdown case should pin down HasRunningTasks: false before a start, true while tasks run, and false again after Shutdown(). The window-level behaviour is probably best checked by hand. Close while busy should send the event and keep the window open. Confirming should close it, and a signal should close it at once.